When a user types a file name without an extension into a save dialog whose filter names a single kind of file, such as "ZIP Files (*.zip)", the file should be saved with that extension. The warning about replacing an existing file should name that same file.

Today saveFileName takes an optional defaultSuffix and passes it through choose to setDefaultSuffix. That only works when a caller remembers to pass it, and the suffix then repeats what the filter already says. If a caller adds the extension after the dialog closes instead, the dialog's question about replacing a file has already run against the name without the extension. The user then sees no question about the file that actually gets overwritten.

My plan is to drop the parameter and work the suffix out from the filter inside choose, for save dialogs only, so the dialog adds it before it checks whether to replace a file. The suffix should be taken only when the filter holds one pattern made of a plain extension. Filters with several patterns, or none, or anything more than an extension, should give no suffix. A name that already has its own extension, like "r.v1", must stay as typed. Callers that pass defaultSuffix today probably need updating. Tests should cover these filter cases, and also the replace question being asked about "r.zip" when the user typed "r", with both the replace and the keep answers.